The record writer spells out the fixed texts of record lines inline: the dotted rules, the "assignment #", "`questionNumber", "RESPONSE -->  ", confidence, self-critique and "NOTES -------> " labels, and the 36-space indent before the stamp lines. A record reader is being built next to the writer and has to recognise exactly these texts. Today they exist only inside the writer's code, so any copy in the reader could drift from them without anyone noticing. Each fixed text should be defined once, in a place both sides can use. The bytes the writer produces must stay exactly the same.

Today the writer keeps its fixed texts in two forms. `openingRule()` and `closingRule()` are functions that build a new QString on every call: a literal of dots and bangs for the opening rule, and `QString(49, u'.')` for the closing rule. The other texts are literals buried in the functions that use them. `questionNumberLine` writes "\r\n\r\n`questionNumber", `confidenceLine`, `selfCritiqueLine` and `notesLine` each prefix their label, `openingRecord` writes "assignment #", `responseRecord` writes "RESPONSE -->  ", and both stamp-line helpers open with `QString(36, u' ')`. None of this is reachable from outside except the two rule functions.

The reader needs every one of these texts to tell a rule, a label or a stamp line from free text. Copying the literals into it would give two sources of truth. I could have the reader call the existing functions instead, but that covers only the two rules, and it builds a string on each call. The reader will probably compare against the rules once per line of a possibly large file. I prefer `inline constexpr QLatin1String` constants in the header: one definition, no allocation, usable in comparisons. I add a comment saying they serve both writer and reader. The indent becomes a named `int` too, with a note that the print zones then put the time at column 57. The closing rule changes from a count to a written-out run of dots, so I must check it still has exactly 49.

Rewriting the uses is mostly mechanical. `QLatin1String + QString` gives a QString, so the label helpers keep their shape. `questionNumberLine` needs the "\r\n\r\n" written as a QString literal before adding the label. The `both` and `all` lambdas take a `const QString&`, so passing the constants converts them implicitly. The direct `files[i].line({closingRule})` calls in `notesRecord` go through a brace list of line items, though. I am not sure that element type accepts a QLatin1String cleanly, so I wrap those in an explicit `QString(closingRule)`. Timing stays as before: the `clock.time()` calls, the `Ending::LeaveOpen` on the second and third notes files, and the order of lines are untouched.

The edge case is byte-for-byte identity. A single missing dot or a lost trailing space in "RESPONSE -->  " or "confidence assessment:  " would quietly change every record written from then on. The old files would then stop matching what the reader expects. I keep the double spaces exactly as they are.

Tests should pin the exact bytes of an opening, a response with and without each rating kind, and the three notes files, compared against output from before the change. Beyond that, a round-trip check matters most: records written into a send file and read back should come out unchanged. The fuzz target alongside does this, with the characters of the fixed lines removed from the generated texts. The reader should probably also be checked to use these constants rather than its own copies.